Players need more help on the board. Today a tile cannot be marked as finished, so a stray click or a slide can undo careful work. A move made by mistake cannot be taken back or made again. Left-handed players cannot choose which mouse button turns a tile which way. There is also a bug: when a tile's turn finishes while a pop-up is open, the board is never checked afterwards, so a puzzle solved that way is not noticed. Players need locks, undo and redo, a button-direction option, and a reliable solve check.

Today GameScreen has no notion of a player's aid. In onNotify, any move code from a board tile (a sender below board::kFirstSampleId) is charged as one move and then forgotten. In onDrag, a drop onto any Sliding tile swaps the two contents, and nothing can refuse it. onRotationEnd simply returns while a pop-up is open, and nothing calls it again later, so the last turn's solve check is lost. In onBlast, a linked tile that is hit is handled by posting TileLinkedClockwise. The header only forward-declares Tile, because it holds nothing that needs the full type.

I plan to keep the aids as members of the screen. A LockSet named locked will hold the locked tiles, and a history::History named moveHistory will hold this puzzle's moves. Both are held by value, and clickTile takes a TurnButton, so the header must include game/locks.h, game/history.h and game/tile.h, and the forward declaration of Tile goes. BoardView will get a pointer to locked so it can draw the locks.

The public entry points are toggleLock, unlockAll, isLocked, undo, redo, clickTile and applyButtonsOption. The mouse and the keyboard should both call these rather than each doing its own thing. Locking a linked tile locks its whole group and is never charged as a move. Undo and redo are moves in their own right: they are charged, sound, animate and can solve the board.

Recording moves:
- onNotify calls recordMove right after chargeMove.
- A replaying_ flag keeps a move replayed from the history from being recorded a second time.
- onDrag records the swap itself, from board::cellOfId of the dragged tile to the target cell.
- I will factor the swap, its sound, its charge and its solve check into swapCells, so that replay can make a swap exactly the way the player does.

The cases I must get right:
- A drop onto a locked tile, or a drag whose source has no cell, snaps instead of swapping.
- A locked or fixed tile only clanks when clicked.
- Undo and redo are refused when there is nothing to step to, when the board is solved, when it is under a pop-up or a drag, or when the step would turn a locked tile.
- A blast that turns a tile removes that tile's lock and cuts off the history before it. Otherwise an undo would replay moves onto a board they no longer fit.
- afterBlastTurned has to run before the linked group turns, and that group turn moves into turnLinkedGroup. It is no move to take back. Posting the old notification would probably send it through onNotify and record it.
- forgetAids clears both the locks and the history whenever a fresh board is dealt.

For the pop-up bug, onRotationEnd will take the sender. If the sender is a board cell, it sets restUnderPopup. Sample tiles in the instructions also turn under the pop-up, and they must not trigger this. update then calls onRotationEnd once the pop-up has gone.

The buttons are handled this way. A leftTurnsBack member, set from a new options box, is applied by applyButtonsOption when the options are confirmed. GameScreen overrides onLeftDown, onRightDown and onMiddleDown; shift with the left button, or the middle button, locks a tile. Screen needs a virtual onMiddleDown that defaults to false.

Tests should pin down several things. The options dialog now has one more child, the exchange toggle, placed below hints and starting off. A locked tile clanks when clicked and refuses a swap. Undo and redo each charge a move and are refused when a locked tile is involved. A blast clears both the lock and the earlier history. A turn that comes to rest under a pop-up gets its solve check once the pop-up closes.